Several test executables each carry their own copy of the code that creates the offscreen QApplication and pumps its event loop. The copies have drifted apart in how they pick the platform and in the object they return. The test suites should share one definition so they behave the same way.

In this language test, App() returns a pointer to a QApplication that is never destroyed. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it builds the application lazily under the program name "test_language". The platform UI test keeps a different copy. It returns a reference, always overwrites QT_QPA_PLATFORM, and also defines Pump and PumpUntil with a deadline timer. The window fixture header only declares App, Pump and PumpUntil in k7test, so something somewhere defines them. I am moving all of these into one shared test_app header in k7test. Each file then pulls the functions in with a using-declaration, which keeps existing call sites unchanged.

One catch is that the shared App() returns a reference while this file's copy returned a pointer. I need to check every App() call in this file, such as any App()->... use, because these callers may have to change. I also want the shared version to keep the never-destroyed behaviour, since the comment here warns that tearing the application down at exit crashes. It should probably respect an existing QT_QPA_PLATFORM rather than overwrite it. After the move, each test target has to compile and link against the single definition, and its tests should still pass.